The common-controls picture tests miss three states that users see every day: a scroll bar arrow held down, a tab control with keyboard focus, and a disabled drop-down list. Today nothing checks that a pressed arrow draws flat in shadow with its triangle shifted, that a focused tab shows a dotted focus rectangle in the selected tab, or that a disabled drop-down list shows its choice and arrow in grey text. These should be drawn as Windows users expect, and each test case should also leave no windows behind.

The table-driven test EachKindShowsItsState runs each case in turn. It builds controls under parent_ through t.add, takes a picture with shoot(), and checks pixels with t.is and t.count. After each case the loop destroys parent_ and pumps messages. The table already covers a scroll bar with no thumb and a closed drop-down list. It has nothing for three visual states: a pressed arrow, a focused tab, and a disabled combo. I want cases for those.

For the pressed arrow I make a horizontal 200×16 bar with a range of 0 to 10. I send a button-down at (192, 8) through qm_user_mouse, which lands in the right arrow. The pressed arrow should be flat in shadow. So (184, 0) and (199, 15) should both be COLOR_BTNSHADOW, with no dark raised edge at the corner. Meanwhile (15, 15) on the left arrow should still be the dark outer edge of a raised button. For the tab control I insert one item, "First", and call SetFocus. Then I count COLOR_BTNTEXT pixels along row 3 for x from 3 to 29. A dotted line should give more than five. For the disabled drop-down list I select "alpha" and call EnableWindow(FALSE). There should be no COLOR_WINDOWTEXT or COLOR_BTNTEXT anywhere in the field. Both the text area and the arrow area should have more than five COLOR_GRAYTEXT pixels. The coordinates are my guesses at where the controls draw. If they miss, the rendering code probably needs a look.

The pressed-arrow case leaves a problem behind. A button-down on a scroll bar arrow probably sets mouse capture, and the press is never released. If capture outlives the case, it could send later input to a destroyed window or keep state alive. So after each case's expectations I call ReleaseCapture, so the held press ends before teardown. I could send a matching button-up in the case instead. But that might redraw the arrow before the check, or the order could get in the way of the picture. Releasing in the shared teardown is simpler, and it covers any future case that holds a press.

I also want teardown to prove itself. After DestroyWindow(parent_) and pump(), I assert that qm_user_window_count() is 0. That catches any case that leaks a window, such as a combo's list popup or a capture-held control that outlives its parent. The rendering code for the three states, and possibly the window counter, may still need work elsewhere for these checks to pass.